When an Ostrel keyword node is started with a personal model and a sensitivity outside 0 to 1, such as 1.5, -0.5 or NaN, the start fails with only "cannot set sensitivity." The message should state the rejected value as the float it is, and the allowed range. Then a value barely above 1, or an infinity, can be told apart from 1 or from a missing setting, and the user knows what to fix.

Today, in the StartFailuresReleaseEveryHandle table, the out-of-range personal-model cases (1.5, -0.5 and NaN) all expect the bare "cannot set sensitivity." text. The universal-model case whose log mentions thresholds_curve.json expects the same text. I leave that case as it is and change only the range rejections. The new form is "cannot set sensitivity <value>: it must be a number from 0 to 1." The hard part is the value. Widening the float to a double and printing it with full precision would give a long string of digits. Printing with default stream precision would round std::nextafter(1.0f, 2.0f) to "1", which hides exactly why it was refused. So the node probably has to print the shortest text that reads back as the same float, which gives "1.0000001" for that value and "1.5" and "-0.5" for the simple ones.

The tests should pin down that formatting at its edges. I add a case for the float just above 1, and one for negative infinity, which must print as "-inf", next to NaN, which must print as "nan". Every one of these cases must still release every handle, as the test's name demands. In the start code I need to check that the NaN test and the range test share one message path, so that no non-finite value falls through to a different text.